The four low-level helpers that read a whole buffer or write a whole string, with and without an explicit offset, each carry their own copy of the same retry loop. That loop retries on EINTR, turns other errors into an errno return, stops a read at end of file and reports a write that makes no progress as ENOSPC. Four copies can drift apart, and the offset versions already advance their position in different ways. I want one shared loop with no change to what callers see. The test file systems that forward every call should also stop repeating one another.

Today ReadFull, ReadFullAt, WriteAll and WriteAllAt each run their own copy of the same loop. On a negative return they retry if errno is EINTR and otherwise return errno. The read pair stops quietly on a zero return and leaves `got` short. The write pair returns ENOSPC on a zero return. The offset versions differ in how they move forward. ReadFullAt works out `offset + got` for every call. WriteAllAt trims the string_view and bumps its own `offset` by `put`. Both are correct, but they are two ways of doing one thing, and someone fixing one of the four loops can easily miss the others.

I plan two small templates in an anonymous namespace, ReadLoop and WriteLoop. Each takes a callable given the current pointer, the remaining count and the bytes done so far. The plain versions ignore that last argument. The offset versions add it to the start offset, so the position comes from progress alone and no mutable offset is needed. I use a template rather than std::function or a function pointer so the lambda can capture `fd` and `offset` with no type erasure. I do not build ReadFull on top of ReadFullAt with a current-position trick, because ReadFull has to work on pipes and other fds that cannot seek. The read and write loops stay separate because their zero-return rules differ: end of file on a read is a short success, while no progress on a write is an error. One loop with a flag would hide that difference.

The edge cases need care. `got` must still be reset to zero at the start and left at the partial count on EOF, so callers that look at a short read see the same thing. The offset is now formed as `static_cast<off_t>(offset) + static_cast<off_t>(done)`, not by adding in long long and then casting. For any offset these functions are meant to handle, that should give the same value. An empty buffer or empty string still returns 0 without making a call. Error returns keep their exact values: errno as it stands, or ENOSPC.

In the tests, FaultyOutputs forwards every FileSystem call to a real one, FailingWrites forwards every one but Exists, and each overrides only what it breaks. I pull that forwarding into a shared ForwardingFileSystem in the testing helpers, with the wrapped reference protected. FailingWrites then keeps only CreateOutput, and FaultyOutputs keeps its fault field. FailingWrites did not override Exists before, and through the base it now forwards Exists to the real file system. I should check that its test still means what it says with that call forwarded.

The tests should pin down short transfers. A read from a pipe that is written in pieces, or a file shorter than the request, must report the right `got` and return 0. A write at an offset must land at offset plus bytes done, not at the start offset again. The existing fault-injection runs for write failures and the commit step should pass unchanged, since they cover the error returns from above.